When the secure store has no keyring, settings and saved credentials only last for the current run, but the settings page gives no sign of this. Users assume their choices will be kept. The settings page should be able to tell whether settings outlast this run, so it can warn them.

Today the settings page's QML binds to SettingsPageController, which exposes flags such as desktopNotifications and animateValueChanges. Each one forwards to SystemService, returning false when no service exists. Nothing on the controller reports whether the store is persistent. SystemService is gaining a settingsKept property that defaults to true and reflects whether the store has a keyring. I am mirroring that on the controller as a settingsKept property, notified on changed like its siblings, so the page can show a notice. The default differs from the other flags: with no service yet, I return true (!service() || service()->settingsKept()). That way the page does not flash a "not saved" warning while the service is still loading.

The controller stays a thin pass-through and does not query the store itself. Tests probably belong at the service level: settingsKept is true with a persistent store and false with a non-persistent one, and values are still read for the run.